Choosing a named pipe as a reference picture makes the program hang for ever, because it waits to read from a pipe nobody writes to. Choosing a folder is not handled well either. Both should be refused at once, with one message that names the path, and no picture should be taken on.

Today ReferenceImage::load goes straight to reading whatever path it is given. A FIFO called pipe.png looks like any other image path, so the read blocks waiting for a writer that never comes. A directory is not a picture either. The earlier test for an undecodable file shows that a failed load returns false, leaves hasImage false and reports through the UserInterface. I want a pipe and a folder to take that same failure path, but before anything opens the path. That means checking that the path is a regular file rather than relying on the decoder to fail, because the decoder never gets the chance with a pipe. Asking the file system about the path does not open it, so it cannot block the way a read does.

The test makes a FIFO in the temporary dir with mkfifo, which needs sys/stat.h, and also uses the dir itself. For each, it clears ui.messages and asserts that load returns false, that exactly one message comes and contains the path, and that hasImage stays false. It also has to finish instead of hanging on the pipe.